Rectification stalls when a free control point has a wildly wrong ground position, for example a coordinate that is off by about 1e12. The facets that include that point should be skipped rather than walked, so the run finishes quickly and the rest of the image still fills correctly.

Right now FillFacets skips a facet only when SolveTriangleAffine fails or gives non-finite coefficients, meaning the corners are collinear. A free point with an absurd ground position still gives a solvable, finite affine, so the facet gets walked. Its edges run across an enormous pixel range, and that walk takes practically forever. The fix I want is a plain distance test done before solving. If any corner lies farther outside the output than a bound tied to kMaxImageSide, plus the width or height, the facet is treated like a degenerate one: skippedFacets_ goes up, and the neighbouring facets own the shared pixels. Clamping coordinates would not work, because it bends the geometry. Checking the coefficients would not work either, because they are finite here.

A related case is corners with no expansion factor, which put infinities into the ring. LayOutOutputGrid should catch that separately and reject it with an error. The test should add a free point about 1e12 away and then check three things: the vertex count still includes that point, SkippedFacetCount is greater than zero, and a pixel inside the frame still matches the scan pattern.